Several commands in the event planner and the design viewer report success when they do nothing. This happens when a plan with no tasks is asked to make a schedule, when a task that does not exist is taken away, when the target list is rebuilt unchanged, and when an empty status line is cleared. Each of these should instead fail with a clear message, so users know why nothing happened.

Right now EventPlanner::setTaskValue treats an empty value, or 0 on a Remove switch, as taking a task away, even when the plan has no such task. It answers as if it worked. createNewEvents and the run would make a schedule from a plan with no tasks, and that only replays the default state under the plan's name. buildTextList always returns 1, even when nothing was chosen and the list reads the same. clearStatusBar clears even when no status is shown. I'll have each of these return 0 with a message. That means four new entries in the message table: NoEventTaskToRemove with plan, task and unit; EventPlanHasNoTasks with a list of names; EventTargetListUnchanged; and StatusLineEmpty.

Naming every empty plan in one message fits better than one message per plan. It should also be the reason for failure only when the command did nothing else; otherwise it becomes a notice of what was not done. The tests need to pin down a few cases. Creating and executing events on a fresh plan should fail with EventPlanHasNoTasks. A removal turned off where none exists should fail with NoEventTaskToRemove. A plan file whose removal is off should produce no schedule. BuildTextList and ClearStatusBar should move into the viewer's set of commands that answer 0.